The content generator writes textures, meshes, sounds, music and videos into the data folder, but not the robot's animation clips. The robot cannot be animated from the committed data. The generator should also write each robot clip as a lowercase text file under art/animations, in the format the game's clip loader reads: frame range, key count and loop flag, then six joint records per key. Each record must be stored so that, once the loader has applied its own reorientation, it yields the intended joint rotation. The output must stay identical from run to run.

Today the generator's main writes PNG textures, text .X meshes, sounds and videos, and nothing else. The robot's clips already exist as data I can reach through robot_clips.h. RobotClips() gives clips that each carry a name, a loop flag and keys. Each key has a frame number and six JointPose entries holding a weight, a 3×3 rotation and a position. Joint names come from kJointNames. What is missing is a writer, called from main next to the meshes, that targets art/animations.

The file format is simple. The header line holds the first and last key frame, the key count and "true" or "false". Each key then gets a "Frame n" line followed by six indented joint lines: name, weight, nine matrix values in row order, and the position. I lowercase the file name "animation_<name>.txt" because the art package stores it that way. To keep the output deterministic I print with %.9g and write any matrix value smaller than 1e-12 in magnitude as 0, so rounding noise and negative zeros never reach the matrix values in the committed files. A file that cannot be opened raises a runtime_error, which main already catches. Reading keys.front() and keys.back() assumes every clip has at least one key, which the clip data should guarantee.

The hard part is that the loader does not use a record's matrix as is. It stands the matrix upright with a quarter turn about x, measures θ = asin(2(q.y q.w − q.x q.z)) from its quaternion, and turns back by 2θ about y. Writing the wanted rotation d directly would therefore give the wrong pose. I have to write X(π/2)·Y(2θ)·d, where θ is the angle measured in Y(2θ)·d. For that product, the measured angle works out to −m13, clamped before asin. θ is a fixed point of its own definition, so I solve for it.

The obvious approach, iterating θ ← measured(θ), runs away from the root near 0, so I bisect on excess(θ) = measured − θ instead. The excess is ≥ 0 at −π/2 and ≤ 0 at π/2, so a root exists in that range. I want the root nearest 0. I first check whether excess(0) is exactly 0, in which case lo and hi stay 0 and no bisection runs. Otherwise I walk outward in 64 steps on each side, testing [a,b] and then [−b,−a] at each step, and take the first interval where the sign changes. Up to 80 halvings then keep the side that matches the sign at lo, and stop early once lo equals hi. Because Y takes 2θ, I return X(π/2)·Y(lo+hi)·d. The bracket walk also fixes which root is chosen, so a run never picks a different one.

The loader and the rest of the game need a look alongside this: the loader must read this exact layout, and the level code that binds robot joints into the skeleton has to agree with the six-joint order. The joint order written here comes from kJointNames.

A test should pin down the round trip. Taking a record matrix, standing it upright, measuring θ and turning back by 2θ must reproduce d within a tight tolerance, including for identity and for rotations near the quarter-turn limits. It should also check that two runs produce byte-identical files, that file names come out lowercase, and that the header's count and frame range match each clip's keys.